Rescue can only run on sources given as paths and opened as disk images by rescue_sources. Callers that already hold an open source, or test data in memory, cannot recover recordings from it. Expose per-source rescue for any already-open byte source, reporting whether a stop request ended it.

Today rescue_sources does everything for each path inside its loop. It opens the image and lists the file system. It builds a CardLayout from the listing's geometry and live extents, scans with scan_image, and folds scanned and stopped into the report. Then it runs SourceRescue's listed, headers and orphans passes. SourceRescue holds a const DiskImage&, so the whole pipeline is tied to a file-backed image. I'll lift the body after open and listing into a function that takes a ByteSource, the path, a nullable FileSystemListing pointer, the output folder, the report, a ScanProgress callback and the stop flag. I'll switch SourceRescue to ByteSource. The header then needs byte_source.h, file_system.h and page_scan.h.

A pointer for the listing keeps "no file system found" expressible without forcing callers to build a Result. The fadvise call and the progress wrapper that adds path and total size stay in rescue_sources, since they are fd- and UI-specific. Returning index.stopped lets the loop still break early. Tests should run it on an in-memory source with and without a listing. They should check that scanned accumulates across calls and that a set stop flag yields true and report.stopped.